Whether the sums are still current for a given open of the dataset is tracked by a flag and a separate generation number that must always be updated together. Nothing stops them drifting apart. I want one piece of state that cannot disagree with itself, with unchanged behaviour.

Right now RecalcAll sets FSumsCurrent to true and records FDataSet->Generation() in FSumsGeneration. ResetSumValues and HandleAfterClose each clear the flag but leave the stale generation behind. HandleAfterOpen skips its walk only when the flag is set and the generations match. The generation number only means something while the flag is true. Every writer has to remember both fields, and HandleAfterClose clears the flag redundantly, since it calls ResetSumValues anyway.

I'll fold the two into a std::optional<Word> FWalkedGeneration. It is empty when the sums aren't walked, and otherwise holds the generation they came from. RecalcAll assigns it and ResetSumValues resets it. HandleAfterOpen then just compares the optional with DataSet->Generation(), because an empty optional never equals a value. The extra clear in HandleAfterClose can go. A test should pin down two things. An AfterOpen that follows a grid-triggered RecalcAll in the same generation must not walk again. After a close or a reset, AfterOpen must walk even if the generation number is the same.